Filling the schedule table allocates far more than it needs to. Each row is turned into a separately allocated caption string and list of cell strings inside the row sink, and the list view then makes its own copies. Rows should reach the receiver without per-row allocations in the sink. Null and empty cells must still be told apart, as they are today.

Today RowSink::beginRow copies the caption into an owned QString and reserves four cells. addCell appends a QString per cell, and flush hands the pair to m_commit as const QString& and const QStringList&. That costs one heap string per text on every row, even though the table's addItem could be made to take views. My plan is to keep all texts of the open row in one reusable char16_t buffer, with a start and length per piece, and pass QStringViews to the commit. The caption is stored as the first piece. The views have to be built only in flush, after the last text is in, because appending can reallocate the buffer and would leave earlier views dangling. A null text gets a start of -1 so it comes back as a null view. An empty text maps to u"" so it does not read as null. The buffers are cleared by a scope guard after the commit, so they keep their capacity and are still cleared if the commit throws.

The Commit signature changes, so every receiver needs updating. The schedule view passes the views to a new span-taking TListView::addItem. The test-side calculate copies them into strings. The header must say the views are valid only during the call. A test should pin down that null and empty pieces survive a round trip through a list row.